Finishing a screen file is slower than it should be on large pieces of text. Copies can now hand over pieces of up to 1 MiB. The search for the next carriage return or Ctrl-Z should be a fast scan, with exactly the same results as today.

Right now `ScreenFinisher::Feed` finds the next mark with `find_first_of("\r\x1a")`. That checks every byte against a set of characters. A `find` for one character can usually use a much faster byte search. This matters more now that copies may feed in pieces of up to 1 MiB. I will split the search in two. First I look for '\r'. Then I look for `kCtrlZ` only in the text before that carriage return, or in the whole piece if there is none. If a Ctrl-Z turns up there, it wins; otherwise the carriage return does, which may be npos. I search for the carriage return first because text probably has one on nearly every line, while Ctrl-Z is rare. Limiting the Ctrl-Z search to that prefix keeps the work close to one pass.

The result must match `find_first_of` exactly. Tests should cover these cases: Ctrl-Z before a CR, a CR before a Ctrl-Z, either mark at position 0, neither mark present, and an empty piece. The code after the search reads `piece[stop]` and the text before it, so nothing else needs to change.